Measurement record lines do not yet say which original each entry came from. Each entry should keep it so it survives being written out and read back. Records written in the older format, with no such information, must still read without errors.

The read-back check in checkEntriesReadBack reads a record, writes each entry again with measurementRecordLine, reads that one line back behind measurementRecordHeader, and requires one readable entry equal to the source. Entries now get an optional `original`. A line in the older format carries nothing about it, so reading gives no value: at best the original can be guessed. A freshly written line always states it, with an empty string meaning no original is kept. So an old-format entry written and read again comes back with an empty string, not with no value, and strict equality fails even though nothing is lost.

I could make the writer leave the field out when there is no value. That would keep producing old-format lines and the same ambiguity. I could also drop `original` from the comparison, but then the check would no longer cover the new field. Instead I build the expected entry with the original set to its value or an empty string, and keep full equality. Entries from new-format lines, whether their original is empty or set, must still round-trip exactly. The recovery round-trip check also needs the extra text field on PendingShot.